Every option of a run lives as a field in one big JobSettings struct, with ranges and defaults kept elsewhere. The resize/crop settings should be declared beside the code that uses them, along with a step for the processing chain, so adding an option needs no central edits.

Right now the size header offers only the free functions resizeImage and cropImage. The width, height, crop, keepAspectRatio and shrinkOnly values sit as plain fields in JobSettings. Their ranges and initial values are declared in a separate options file, and whatever assembles the pipeline decides on its own when to resize. JobSettings is turning into a map keyed by option declaration, so each module has to publish its own typed Option objects and a ChainStep. Contrast, filter, aspect ratio, standard size and auto-enhance are getting the same treatment.

In the header I declare the five options extern in namespace option and steps::size extern in namespace steps, and I include job/step.h. The run condition needs care. A crop or an exact-size resize needs both sides positive. A proportional resize runs with just one side. The standard size step reads option::shrinkOnly from here, so it has to include this header. Tests should check sizeRuns for width only, height only, and crop with one side, and check that keepAspectRatio defaults to true.